Several files in the writer's sources and tests no longer match the project's formatter style. The fault-injection table in this test file wraps its entries at odd points under a deeply indented `::testing::Values(`. Elsewhere there are continuation parameters that sit one column off, a stray blank line, and an assertion that runs past the line limit. This makes later changes noisy and hard to review. I want these files to come out exactly as the formatter would produce them, with no change to behaviour, test names or any expected output string.

Right now the `Faults` instantiation puts every `FaultCase` right after the opening parenthesis of `::testing::Values(`, so each entry starts far to the right. Because of that, short entries such as `ChunkUnacknowledged` and `TrimResultLate` get split across two lines even though they would fit on one if the indentation were shallower. The same kind of drift shows up in the other files that change with this one. In the writer source, the continuation lines of `StatusCommand`, `WriteMemory` and `DumpTarget` are one column short of the opening parenthesis. The `Buttons` instantiations use a mix of packing styles. A file-actions test has a doubled blank line and an `EXPECT_EQ` that is too long.

The cause is plain: these files do not match what the formatter produces. I do not want to hand-align them, because hand alignment would drift the same way again. The fix is to run the project's formatter over the affected files and accept what it produces. I could add formatter-off markers around the parameter tables, or loosen the style configuration so the current layout passes. Both options would hide the inconsistency, not remove it, and the tables are exactly where a reviewer needs to read each case. With the formatter's layout, `Values(` breaks once and every `FaultCase` starts at one shallow indent. That is easier to scan.

The main risk in a whitespace-only pass is changing a value without meaning to. Two places need a careful look. The first is the `DumpRefused` expectation, which builds its string from `kCheck` with `+` and two literals. Only the line breaks between those pieces move, not their contents. The second is the `DumpTarget` expectation in the button table, which relies on adjacent string literals being joined. The formatter re-indents the second literal, but the bytes stay the same, including the tab and the `\r\n` endings. The trailing `42` argument on `TrimResultLate` has to stay attached to that case, and so does the `{"--fault", ...}` argument on the in-time cases. The name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names do not change.

The comments inside the table move with the entries they describe: the note that Read Option still runs after a failed dump, the one about a stray byte not passing for an acknowledgement, and the one about the 5 s and 10 s time-outs. I need to confirm each comment still sits directly above its own `FaultCase` after reflow.

Other work comes with this. The same formatter pass should cover the writer source, the button test table and the file-actions test, so that the whole set is clean at once and not left half-done. Other files are probably affected too. A check-mode run of the formatter over the project would show whether anything else still differs, and those files should go in the same pass.

No new test is needed, because behaviour does not change. The test work is to confirm that nothing moved. Every `Faults`, `Buttons` and file-actions case should build and pass with the same names and the same expected strings. A formatter check over these files should then report no differences, which keeps them from drifting again.